The headless tests that wait for a settled screen to be on show sometimes pass too early. On a loaded machine, the wait can end while the screen still shows the last frame of a wipe or a tap's particles. That makes the tests flaky. The wait should end only once the settled picture is really painted.

Today waitUntilOnShow, waitState and hold snapshot HookCanvas::finished_passes and treat two more finished passes as proof that the screen has caught up. But runOnce bumps finished_passes on every wake-up, including passes that took no step. Those passes paint nothing. On a loaded machine, two of them can go by while the last wipe frame is still on show. I plan to keep finished_passes as a plain wake-up counter and add a second counter, stepped_passes, which runOnce bumps only when stepped is true. The waits then count that one instead. I am keeping the old counter rather than changing what it means, because other code may still rely on it; I need to check that.

Counting steps is not enough on its own. The wipe's last segments keep widening for a few paints after its steps end, and particles can outlive the wipe. So waitState should also refuse while fade_revealing is set or count_particles() is above zero. A test should pin down that a settled-screen wait never returns while the screen still shows a wipe frame, even when idle passes are frequent.